The PipeWire output learns the camera's formats by opening the V4L2 node and issuing ioctls. When this same process serves that node, it is asking itself. The description should instead come straight from the daemon's own camera when one is present. Outside the daemon, reading from the node should keep working.

Today describe_camera takes a file descriptor and calls xioctl for VIDIOC_QUERYCAP, G_FMT, ENUM_FMT, ENUM_FRAMESIZES, ENUM_FRAMEINTERVALS and G_PARM. PipewireOutput::connect opens /dev/<device> non-blocking because the node may be served by this very process. Even so, every request round-trips through the kernel into our own driver. I want describe_camera to depend on an abstract query instead. A CameraQuery is a std::function taking the request and argument and returning 0 or an errno. node_query wraps the EINTR-retrying ioctl, so the node path behaves as before.

I prefer returning the errno over the -1/errno convention. The daemon side, answer_output_query, can then report EBUSY, EIO or ENOTTY without touching the global errno. The QUERYCAP failure throws std::system_error with that returned code. PipewireOutput gets an optional Camera* and routes queries through daemon_camera_->query. The fd path must close the descriptor even when describe_camera throws. Tests should drive describe_camera with a fake query and check three things: a QUERYCAP error throws with its code, unknown formats are skipped, and range sizes or rates fall back to the current ones.